The schedule CSV reader carries its own private routine for splitting text into quoted, comma-separated records. Other importers need the same parsing, possibly with a different delimiter, and each would otherwise grow its own copy with slightly different rules and messages. Schedule import should rely on one shared splitter so that quoting, line numbering and fault reports behave the same everywhere. A side effect is wanted: the fault for text after a closing quote should no longer mention "the comma", since the delimiter may not be a comma. It should say the quote is followed by text before the next field.

Today SplitRecords walks the text one character at a time and builds Record values, each holding its starting line and a vector of fields. It handles doubled quotes inside quoted fields, counts newlines inside quotes so that later line numbers stay right, accepts CRLF or LF endings, and returns the first fault as a "line N: ..." string. The comma is fixed in three places: the check after a closing quote, the unquoted-field scan, and the field separator. So the parser cannot serve a file that uses another delimiter. That is why it should move out of this file.

My plan is to include store/DelimitedText.h and use its SplitDelimited(text, ',', records), with Record kept as an alias for DelimitedRecord. Code in this file such as IsBlank and the row checks uses record.fields, and probably record.line, so the alias lets it stay as it is. The shared record needs those same two members, and that still needs confirming in the header. I could add a delimiter parameter to the local function instead. But then the parser would stay private to the schedule code, and the goal is a single copy.

The wording is the one thing users will see change. "is followed by text before the comma" becomes "is followed by text before the next field", because the shared splitter cannot name the delimiter it is given. The other messages ("a quoted field is not closed", "a quote stands inside an unquoted field") should stay word for word. The unclosed-quote fault must still report the line where the quote opened, not the line where the text runs out.

The existing ScheduleCsv malformed-line test pins these. The "after quote" case needs its expected text updated. The "open quote" case still expects line 3, and the "stray quote" case still expects line 2. It would also be worth checking that a CR on its own or a missing final newline still ends a record. A quoted field that spans lines should keep the following records on the right line numbers.